A batch now runs several renders at once, one worker per core by default. Each render also uses whatever thread count is in the settings, so together they can ask for far more threads than the machine has. The memory estimate also assumes single-threaded work, even though renders on several threads peak higher. Running renders should split the cores between them, and the memory budget should account for their real footprint.

Right now the runner picks its worker count with batch_threads from options_.jobs, the file count and hardware_concurrency. Every render then inherits options_.settings.threads unchanged. So if the batch runs eight renders on eight cores, each render can still try to use all the cores. estimated_render_bytes takes only samples, ratio and mode. It charges 14 bytes per output sample for tonal modes and 6 for drums, figures measured on one thread. On more threads the balance stage transforms channels side by side, each with its own arrays, so the measured growth goes up to about 20.8. The budget gate therefore underestimates and may start too many renders.

I'll add a render_threads(workers, cores) function that divides the cores among the workers, rounding down to at least one. It treats zero cores and zero workers as one, because hardware_concurrency may report 0. The runner caps this share at settings.threads, assigns the result to each render's settings, and passes the same count to estimated_render_bytes. That function gets a threads parameter defaulting to 1, so existing callers keep the old figure. With threads > 1 the tonal modes use 22.0. Drums stays at 6.0. I could have left thread choice to each render, but only the runner knows how many renders share the machine. A table test should pin the division: 1/8→8, 2/8→4, 3/8→2, 8/8→1, 16/8→1, 1/0→1, 0/2→2.